When a protected profile is opened after a restart and its values are shown in the profiles screen, locking the profiles should leave no copy of those values anywhere in process memory. The profiles manager already wipes its own copies, but the screen's detail view may still keep its own, for example in the text a selectable value label holds, which Qt frees without wiping. We need this guaranteed and checked against the real keyring, so that a lock really does put every shown value out of reach.

The keyring test file has one test today, the round trip of a protected secret through the screen. It builds a KeychainSecretStore, an EnvironmentProfilesRepository at environments.json under the application support directory, a FakeAuthenticator, a ProtectedProfilesLockManager and an EnvironmentProfilesManager inline. I want a second test that runs over the same stack but gives the lock manager a fake key provider. So I pull that setup into a small KeyringProfiles struct in the anonymous namespace. It takes an optional ProtectedKeyProviding and passes it to the lock manager next to the authenticator. The declaration order matters: store, repository, authenticator, lock manager, manager, because the repository, the lock manager and the manager are each built from members declared before them. The existing test then unpacks the struct with a structured binding into the same names, so its body stays as it is.

The new test plays a restart. StoredProtectedProfile writes a protected profile into the repository's file with the fake provider's sample key and puts its secret in the keyring store. After that, manager.reload() runs, and a view opens on that profile's id. I wait until both variableValue labels exist, then grab the view so it is really painted the way a person would see it. Before locking, I assert that copies of the values are findable in memory, so the test can't pass because it looked at nothing. Then lockManager.lock(), and a flush of DeferredDelete so the detail that showed the values is actually freed. After that I wait until StoredProtectedProfile::valueCopies() comes back empty. If it doesn't, the failure message lists whatever copies remain, which makes it easy to see which path left one behind.

The cause I expect this test to catch is in ProfileVariableRow. Its value label is created with Qt::TextSelectableByMouse. A selectable label keeps its text in a QTextDocument of its own, and Qt frees that document without wiping it, so showing a value is enough to leave a copy. Wiping the label's text at lock time won't reach that document. The better fix is to never create it for a value that is only shown: the row installs an event filter on the label and turns selection on at the first mouse press. Selection still works, only later, and a row nobody pressed leaves nothing behind. A row that was pressed does keep a document; this test covers the shown-only case.

Other work goes alongside. The row header declares the eventFilter override. A ProfileDetail test checks that no QTextDocument exists before the first press and that a drag still selects the whole text. A process-launch test checks that launching plainly and building a sudo launch configuration leave no copy once the caller wipes its map. ServiceManagerTest can optionally run against a real keyring store. The process-launch test depends on the same valueCopies scan, which I should check for false positives caused by the test's own locals.

The edge cases are timing. Deferred deletes need the explicit flush, and waitUntil covers any work the lock queues afterwards. The test must use the real keyring, so REQUIRE_PRIVATE_KEYRING and KeyringTestLock guard it just like the first test.